The source has drifted from the project's formatting rules. Several files don't match what the formatter produces: one-line if-bodies sit beside their conditions, function braces are on the signature line, long initializer lists and argument lists are hand-wrapped, and test lambdas pack several statements onto one line. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. Bring the affected sources, tests included, into line with the formatter's output so later changes show only their substance. Behaviour must not change.

In this test the EachChangeIsReported table has lambdas that pack several statements on one line: the "edit posted", "edit posted without changes", "filter" and "rejected filter" cases. There is also an empty catch of FilterError whose closing brace sits alone on the next line. The other files have the same kind of drift. BudgetDialog and TfrmCAMain put function braces on the signature line and one-line if-bodies on the same line as the condition. The AllRows constructor's initializer list, the fourInvoices data and the orderLines SQL pieces are wrapped by hand.

I want to run the formatter as a whole rather than tidy a few spots by hand. Applying the configured style everywhere is the only way to make later formatter runs come back clean. Fixing selected places would leave the rest to surface in some unrelated future change. Short single-statement lambdas such as "cursor move" or "append" stay on one line. The formatter only breaks the lambdas that hold several statements. The empty catch collapses to braces on the same line.

The key point is that nothing may change in meaning. Every action lambda keeps the same calls in the same order: setFiltered before setFilter in "rejected filter", the reverse in "filter". Each expected string stays as it was, and the FilterError catch still swallows the rejected filter. The existing tests are the check: TableLinks and the fourInvoices-based tests should pass exactly as before. A second formatter run should report no changes.